Long acquisitions should be able to record far more points than before, up to around a million, without the point grid or the plot becoming unusable. Today the grid keeps a separate text item for every cell and its header, and the axis-fit code assumes the sample vectors can be read as one contiguous range. The window needs to stay responsive and correct for such runs.

In this part of the main window, MajVoies writes each device's SymboleGrandeur into the grid header one cell at a time through setGridCell. AjusteAxe builds its list of values by copying an iterator range from m.valeur, capped at min(n, size). The grid is moving from a QTableWidget, which owns one item per cell, to a QTableView over a model that reads its text from the store only when drawn. So MajVoies no longer needs to push header text. After updating captions and the mondeY ranges, it only tells the model that the headers changed, once, after the loop. setGridCell becomes a notification, so calling it per channel would be redundant.

The sample storage is also changing to hold more points, with limite() replacing the fixed maxPoints, and other readers such as the two-variable statistics now copy element by element. I therefore stop relying on vecteur iterators in AjusteAxe. I read the first n values through operator[] instead, and reserve max(n, 0) + 2 for the current value and the possible 0 at time origin. The loop no longer caps n at the vector's size, so n has to stay within the recorded points. It probably does, given how recordedPoints clamps, but that needs a look. Tests should cover fitting an axis with zero points and with a run past the old limit, and check that the header shows channel symbols after MajVoies.